The input tests do not yet cover three behaviours the installer relies on. A key aimed at a native child window, such as an edit box, should still be pre-translated by the framework window it sits in, so Tab keeps moving the focus. Alt+letter should activate the control with that shortcut, a label should hand its shortcut on to the next control, and an unmatched letter should be left alone. And when a control is removed, the manager should stop referring to it as hot, clicked, focused or findable by name. Each of these needs a test.

The input fixture already checks that keys go to the focused control, using the `first`, `second` and `label` controls and the host window's manager. Nothing yet runs a message addressed to a native child, an Alt shortcut, or the removal of a control that the manager still points at. These are the cases where a stale pointer or a wrongly handled window handle would show up in practice. I'm adding two tests to the same fixture and leaving the code under test alone.

For the first test I create a plain STATIC child of the host window. That is probably enough, because what matters is that `CUIManager::PreTranslateMessage` finds the framework window from the child's handle. With focus on `first`, a WM_KEYDOWN for VK_TAB addressed to the child must be handled and move the focus to `second`. I destroy the child straight away so it cannot affect the shortcut checks that follow. For the shortcuts I give `second` the shortcut 'S' and `label` the shortcut 'L', then send WM_SYSCHAR with lowercase letters, which also pins down that matching ignores case. 's' must click `second` exactly once. 'l' must be reported as handled, because the label passes its shortcut on. 'q' matches nothing and must return false so the system still sees it. I only assert that 'l' is handled, not which control it reaches.

The second test presses the mouse on `second` to make it the click control and the focus. It also sets a UI timer on it, with a 60000 interval so it cannot fire during the test. Then it removes `second` from its parent. After that, the hot, click and focus controls must all be null, and `FindByName(L"second")` must fail. The matching button-up must produce no click, since there is nothing left to send it to. The button-down probably took the mouse capture, so I release it at the end to keep later tests clean. The test does not check that the timer is cleared; whether removal cleans up timers still needs a look.